When an end is requested (for example by a signal) while a backlog of input is queued on the port, the program keeps working through that backlog before it stops. Once the end has been asked for, the remaining queued input should be dropped so the program shuts down promptly.

In main, the Shell is wired to an EndSignals object whose handler calls shell.end(). The event source in app.sys.events, when it is a qt::QtEventPump, has no way to learn that an end is pending, so it keeps draining whatever is queued on the port before the end takes effect. I want the pump to ask whether an end is pending and stop taking backlog if so. The pump probably already has, or is about to get, an endpending callback for this. I hook it up here rather than teaching the pump about EndSignals directly, which keeps the pump independent. A dynamic_cast guards the case where the event source is some other kind.

The lambda captures endsignals by reference. The pump belongs to the application, which may outlive endsignals when locals unwind in reverse order. So after exec returns I clear endpending, next to the onexception reset. A test should queue several items, raise the end, and check that the rest are not processed.